Scanning the bodies of the selected messages needs the same per-message run the single-file save uses: progress over the selection, the current subject shown, stopping on cancel or a failed read. That run should exist once, not be copied, so both behave alike.

Today SaveMessagesToSingleFile owns the whole loop. It starts progress with the row count and reuses one std::string across messages. For each row it checks Cancelled, sets ProgressItem to the Subject, and breaks if readSelectedMessage fails. It then terminates the last line, appends text and separator, bumps ProgressDone and calls NotifyObservers. The body scan needs exactly that skeleton with different work inside, and a copy would drift. So I'll lift the loop next to readSelectedMessage and pass the per-message work in as a std::function taking the TMessHead and a mutable text.

The text is passed mutable because the save edits it in place with terminateLastLine. Taking a std::function instead of a template keeps the loop in the .cpp, and the header then needs <functional>. The shared buffer stays, so its capacity carries between messages. A callback must not expect the text to outlive its call.

A cancel or a failed read ends the run before that message is processed or counted. Tests should pin that down, along with unchanged single-file output and ProgressDone equal to the number of processed messages.